The command-line tool can only reach the controllers over a local serial port. A port mapped to a network address, such as a serial-to-Ethernet gateway or a MODBUS TCP device, cannot be used from the command line, although it fits the same line surface. The command line should open such a port as readily as a serial one. It should wait for the connection to come about and, if it fails, say why in the same way it does for a busy port: refused, unreachable, timed out or unknown host.

Today runCli builds a SerialTransport for the device from deviceOf and treats a false return from open() as the only failure. openFailureText turns the OpenFailure reasons into a message: busy, no permission, or the system's own words. The Transport interface now has network transports in link/sockettransport.h. Their open() can return true while the connection is still under way (isOpening()), and opened() or openFailed() follows from the event loop. So the command line needs a transport chosen by the device, and it needs to wait for the outcome.

I use makeTransport(device) from the socket transport header so that the choice between serial and network stays in one place. The line is kept as a Transport reference, so the rest of runCli keeps working on the same interface. The command line has no window event loop running at this point, so I use a local QEventLoop and exit it with 0 on opened and 1 on openFailed. The network transport applies its own time limit, so I add no timer here. After the loop, a failed connection falls into the existing not-opened path, and kPortBusy is printed with the reason. That reason comes from openFailure(), which the transport has to fill in before it emits openFailed; I still need to check that it does. openFailureText needs the four new reasons, worded as the window's whyText words them, so that both say the same thing.

Tests should pin down the following. A serial device still opens at once and never enters the loop. A refused or unknown-host address makes the command line report the right reason and not hang. A successful network open goes on to run the command.